Some JPEGs come out with no EXIF metadata even though they carry an EXIF APP1 segment. Two cases fail. In the first, the segments before the EXIF block are large enough that they run past the portion of the file read up front. In the second, a marker is preceded by 0xFF fill bytes, which the JPEG standard allows. In both cases the EXIF is silently dropped. The reader should find the EXIF APP1 in these files the same way it does in ordinary ones, without reading whole files in the common case.

Today `texifsource::Read` reads only the first 256 KiB of the file and passes it to `JpegExifStructure`. That function walks the marker segments until the first scan. It stops when a marker is not 0xFF-prefixed, when a length is below 2, or when a segment would extend past the bytes it was given. It returns an empty result in all of these cases. The fallback that reads the whole file runs only when the head does not start with 0xFF 0xD8. So for a JPEG, hitting the end of the head looks the same as having no EXIF, and the EXIF is lost. Fill bytes are a separate problem. When 0xFF is followed by another 0xFF, the code takes 0xFF as the marker and reads the next two bytes as a length. That misreads the stream and the walk goes wrong.

I want the walker to tell the caller when the end of the buffer cut it off. An optional out-parameter `cut`, defaulting to null, keeps other callers unchanged. Only a truncated segment sets it. A bad length or a reached scan leaves it false, because reading more would not help there. When `cut` is set, I reread the whole file and walk it with `JpegExifStructure` again. I do not hand a JPEG to `EncodedExif`. Non-JPEG files keep the whole-file `EncodedExif` path, and when the file is no larger than the head I reuse the head instead of reading it again. For fill bytes, I skip a 0xFF that is followed by 0xFF and step one byte at a time. The loop's bound and its 0xFF check still apply after each step.

Tests should cover two files. One puts a large APP segment, over 256 KiB, before the APP1, and EXIF must still be found. The other puts extra 0xFF bytes before a marker. A plain JPEG without EXIF should still come back empty.